In the document list, clicking the tick circle on a row also opens the PDF viewer, so ticking documents for a batch action keeps popping up the viewer. The circle should only toggle the tick, and a click anywhere else on the row should open the viewer as a window-modal dialog over the main window.

Today MainView connects QListView::clicked to openPdfViewer. DocumentRowDelegate::editorEvent handles a left release or double-click inside the enlarged tickRect, toggling the check state on the release. But the view's clicked() signal fires for every press-and-release on a row, circle or not. So every tick also opens the viewer. I can't tell the two apart from clicked(). I could compare positions in the MainView slot, but the hit-test geometry (tickRect plus the 6-pixel margin) belongs to the delegate. So I have the delegate emit its own openRequested(index) on a left release outside the circle and connect MainView to that instead of clicked(). Double-clicks outside the circle should not emit, so a double-click doesn't open the viewer twice. Right-clicks are ignored. I also drop the duplicated setSelectionMode call while I'm in there.

The test stores a two-page PDF and ticks row 0 three times. It expects the row to end up ticked with no "pdfViewerView" dialog visible. Then a click on the row body must show that dialog, window-modal, with the main window as its parent.